The group list does not scroll to the selected group when the selection changes, so a newly added group or a group picked elsewhere can stay off-screen. The list should bring the selected group into view whenever it changes, including the group a save question is about, and a refresh that changes nothing should leave the user's scroll position alone.

Today refreshAll in the group list selects the asked-about group if a question is open, otherwise the workspace's selected group. It scrolls only when a question is open, and then on every refresh. So an ordinary change of the selected group never scrolls, and an open question can keep overriding where the user has scrolled. The track list already does this properly in showSelectedTrack. It remembers scrolledToGroup and scrolledToRow and scrolls only when either differs. I'll move that logic and those two members into the shared base as showSelectedRow(row, of, always), so both lists use one rule. Both lists and setSelectedRow build the same one-row SparseSet, so a small onlyRow helper in TamberonListLogic can replace that code.

The group list then passes getSelectedGroupIndex and getSelectedGroup with always false. This relies on the workspace reporting the asked-about group as selected while the question is open, which I should check. A negative row clears the selection without scrolling but is still remembered. Because the group is held as a weak reference, a deleted group counts as a change.

The test should add more groups than fit and check that selecting the first and the last group brings each into view. It should check that a refresh after the user scrolls to the top keeps the view there. It should also check that during removeAllGroups the asked-about row is selected and visible, and that after Cancel row 0 is selected and visible again.